When the side drawer opens, the keyboard focus lands on the drawer itself rather than on its first control. Tab can then wander out to the dimmed page behind it. Closing the drawer leaves the focus lost. Keyboard users need Tab to stay inside the open drawer, starting at its first control, and need the focus to return to where it was once the drawer closes.

Today openDrawer calls setFocus(Qt::PopupFocusReason) on the whole SideDrawer. closeDrawer just hides it. Nothing remembers the focused widget from before, and nothing keeps Tab inside the panel, so the focus chain goes on into the page under the scrim. I'll record QApplication::focusWidget() in a QPointer member when the drawer opens. A QPointer is right because that widget may be deleted while the drawer is open. On open, I'll put the focus on the panel's first field using the shared focusFirstField helper, and fall back to the drawer itself when there is no panel or no field.

For the trap, I'll override focusNextPrevChild. It walks readingOrder(m_panel), keeps only the visible and enabled stops, and wraps in both directions. If nothing is focused in the panel yet, Tab goes to the first stop and Shift+Tab to the last. With no stops at all, it returns true so the focus still can't leave. On close, I only restore the focus if it was inside the drawer at that moment, and only if the old widget still exists and is visible. That way I don't steal focus the user has already moved somewhere else.

Tests should pin down four things: the first field gets focus on open, Tab and Shift+Tab wrap, disabled controls are skipped, and the focus comes back on close.